When the reference kernel evaluates a component's condition, there is no way to learn which variables the condition read. Only a count of resolutions is kept. Callers need the set of variable names a condition depends on, for example to tell when it must be re-evaluated.

Today the kernel in the refhost namespace counts every resolution through `resolutions_`. That covers Variable, ItemArray, Collection, Element and Member, but it keeps no record of what was resolved. A condition reads variables by calling `Kernel::Variable`, so that call is the natural place to record names. I plan to add an optional, caller-owned `std::set<std::string>*`, switched on and off with a setter. While it is set, `Variable` inserts `ref->Name()`. I prefer a borrowed pointer over a member set inside the kernel because the caller decides the scope: it passes a set before evaluating one condition and clears it with nullptr afterwards. There is then nothing to reset, and no cost when tracking is off.

The edge cases are a null pointer, which means no recording, and a null ref, which gets guarded before the `Name()` call. A name is still recorded even if `itemOf` finds no item, and that is probably wanted, since the condition did read it. The other resolution kinds record nothing. Tests should pin down three things: names are collected only while a set is attached, duplicates collapse, and a null ref does not crash.